The mapped-property code that decides whether a door or window lining or panel set belongs on the style or on the occurrence depends on the frame-styles entity module. It pulls in that module's header only to ask which style class a set class needs. Nothing else in the frame code uses that question, so this couples the property mapping to frame geometry code for a single schema lookup. The rule should sit with the mapping code that uses it. The frame module should stop exporting it, and behaviour must stay exactly as it is today.

Today HolderOfStyleSet in MappedSets works in a fixed order. It looks up the set's domain in the occurrence's design and asks FrameStyle_classOfSet for the style class. If the answer is null it keeps the occurrence as the holder. Otherwise it checks the run's type object: it must be of that style class and must not already carry a set of that name and class. FrameStyle_classOfSet lives in the frame-styles module, declared in its header and defined in its source. It maps IfcDoorLiningProperties and IfcDoorPanelProperties subtypes to IfcDoorStyle, maps the window lining and panel properties to IfcWindowStyle, and returns null for anything else. It is a schema fact about ifc2x3, not frame geometry.

I plan to move it as a file-local helper in the anonymous area of this file, next to Wide, and name it StyleClassOfSet. Its body stays the same, so the routing decision does not change. It will return a const RoseDomain pointer. The caller already stores the result as const, so nothing downstream needs adjusting. The include of entities/FrameStyles.h goes away. The six ifc2x3 headers for the lining, panel and style classes come in here instead. I could have kept the function exported and only renamed it, but that leaves a header dependency that exists for one call. A local helper states the intent where the decision is made.

In the frame module I remove the declaration and definition. I drop its includes of the door and window lining and panel headers, since those were needed only by this function. It still includes IfcDoorStyle and IfcWindowStyle, and AddCatalogRows probably still uses those, so they stay. I still need to search the project for any other caller of FrameStyle_classOfSet before deleting it. I also need to check whether this file used anything else from FrameStyles.h.

The edge cases carry over unchanged. A null setClass, which happens when RoseDomain::Find does not know the domain name, yields the occurrence. Subtypes count through IsSubtypeOf. A test should pin down that door lining and door panel sets route to the door style, and that window lining and window panel sets route to the window style. It should check that a style which already has the named set gives null. It should also check that an ordinary property set or an unknown domain stays on the occurrence.